The employee read procedure gives back only name, birth date, e-mail, phones, personal code and address, and not the employee's position. Printing a contract needs the representative's position taken from his employee record, so the read should also return the position, as an empty string when he has none.

Today read_employee, which serves prdok_DS_darbuotojo_duomenu_skaitymas, selects eight columns from employees by ID: first name, surname, birth date, e-mail, two phones, personal code and address. The contract side now wants to fill the representative's name and position from his employee record (slot 18 into slots 8 and 9). That needs a ninth field, the position. I add it at index 8 so the existing indexes 0 to 7 keep their meaning for current callers. The position text lives in a separate positions table keyed by employees.position_id. I use a LEFT JOIN so an employee with no position, or with a dangling position_id, still comes back as a row. COALESCE turns the missing text into "", which matches the header comment's "" without one.

The columns now need the e. prefix because of the join. The lookup stays by employee ID alone, and the company argument is still ignored. The header comment for DS_darbuotojo_duomenu_skaitymas should list slot 8. Tests should cover three cases: an employee with a position returns its text at index 8, one without a position returns "", and fields 0 to 7 are unchanged.